Tests cannot currently catch the page while a local file it asked for through the asset scheme is still loading, because those requests are answered at once. Test builds need a way to keep requests for one file pending, count how many are waiting, and then let them through.

Right now serve_asset resolves the absolute path from the asset URI and answers straight away. It either refuses the request or streams a byte span of the file. So a test never gets a moment in which the page is waiting on a file. I want a hold keyed by absolute path, the same form asset_path_from_uri yields. While a path is held, serve_asset keeps a reference on the request and parks it with its WebViewState. I'd rather do that than add a delay or a fake slow stream: parking is deterministic, and the test decides exactly when the file arrives. The hold only applies when state->test_hooks is set.

Release has to end the hold before it re-enters serve_asset, or the requests would just be parked again. It also has to move the matching entries out of the queue before serving them. The header gets the three declarations, and the test hook table probably needs matching commands. A test should pin down three things: the held count rises while a path is held, requests for other paths are untouched, and after release the page gets the file and the count drops to zero.